When a crash cuts the last line of the energy history file short, the next append only ends that line with a newline and writes the new hour after it. If the cut falls inside a number, the torn line then parses as a valid but wrong hour. For example, a seconds value cut to "36" reads as an hour of 36 s, and that skews the saving figures. A torn last line should disappear on the next append, leaving only whole, correct hours. A file cut inside its header, or an empty file, should come back with a proper header.

Today AppendHistoryHour reads the whole file. If the file is missing or empty, it prepends kHeader. If the last byte is not '\n', it prepends a "\n" so that the torn fragment sits on its own line. It then appends the new line in "ab" mode. ParseHistory skips a torn line only while the line stays unterminated or is malformed. A prefix like "2026-01-01T02,0.700000,36" is well formed once a newline ends it, so it gets counted. The fix is to drop the fragment and not end it. When the content is torn, I erase everything after the last '\n'. If there is no '\n' at all, find_last_of returns npos, and npos + 1 wraps to 0, so the whole content goes. That covers a file cut inside its header.

An append cannot remove bytes, so a torn file has to be rewritten. I do it with ReplaceWholeFile, so the rewrite is atomic. I route the new or emptied file the same way, writing kHeader and then the line. That way a header is never half written by a plain append. The trim branch already rewrites from the parsed hours, so it ignores the fragment either way. Only the clean case keeps the cheap fopen append. The header comment and the AppendHistoryHour comment in the declaring file need to say "dropped" rather than "ended". The test should cut a line inside the seconds and check that "T02" is gone and that the hours around it survive. It should also check that "hour,ene" and "" both come back as exactly the header plus the new line.